Reading PGN text with unclosed parentheses or braces, such as "1. e4 " followed by a couple hundred thousand '(' and then " *", takes minutes before it reports that there are no games. The parser puts such text into one error node with a child per token, and the game iterator slows down more and more as it moves through those children. Games in broken or hostile input should be walked in time linear in the input size, with the same results as now: an empty list here, and unchanged output for valid files.

Today, PgnIter::next takes the tree's root node, reads its child count, and calls ts_node_child(root, index_++) for each child until it finds a "game" node. ts_node_child reaches a child by its index, which costs time in proportion to that index. So a root with n children takes quadratic time overall. For ordinary files the root has few children, so this does not matter. When the grammar cannot place the text, though, the root is one error node with a child per token, and n can reach hundreds of thousands.

I will keep a TSTreeCursor in the iterator instead. It starts at the root. The first step calls goto_first_child and later steps call goto_next_sibling, so each step costs constant time. index_ keeps its meaning as the number of children already examined, which keeps the loop bound and the early-return semantics the same. If a move fails, I set index_ to count so later calls return nullopt right away. The cursor owns memory, so it has to be freed along with the tree. The constructor leaves the header and gets a body that builds the cursor. A release() helper frees the cursor and the tree only when tree_ is non-null. The destructor and move-assignment use it. On a move, the cursor struct is copied and tree_ is cleared in the source, so only the iterator that holds the tree deletes the cursor. This avoids a double free with no extra flag. I still need to check that copying a TSTreeCursor by value is fine for ownership.

Tests should feed about 200000 '(' and 100000 '{' after a move and expect an empty result in reasonable time. I will also rewrite the NUL-byte literals so their lengths come from sizeof and are not hand-counted.